When several locked regions overlap and packing each region's cells apart would need more LABs than the regions hold, the fit fails even though the LABs where the regions meet could be shared. Such designs should fit: overlapping regions should share a LAB where they meet whenever their separate LABs don't fit.

In this header, the comment on lock_group says cells of two rectangles never share a cluster. The packer keeps that rule. The fitter now needs to count LAB slots for locked atoms after packing, so it can decide which LABs of overlapping rectangles to merge. That count needs the same per-kind use that the packer's comb_use and reg_use compute. Those helpers sit in the packer's anonymous namespace. I'll move them here as inline pack_comb_use and pack_reg_use beside PACK_KIND, so the fitter and packer share one definition and cannot drift apart. A COMB or LCELL takes a logic element, and a REG or LCELL takes a register. That stays the same.

The packer keeps rectangles apart. The joining happens in the fitter, and the lock_group comment should now say so. Every packer call site switches to the new names. Tests should pin two cases. With two-register LABs, r0 shares a LAB with r1 or r2 and all three registers land inside their regions. With one-register LABs, the existing "has room for 0" error still appears.